Report timestamps in the sniffer show when a line is printed, not when its bytes arrived on the wire. With capture recording and replay of capture files coming in, reports need to carry the wall-clock instant the bytes came in. Otherwise replayed or delayed output shows misleading times.

Today the logger stamps each report at the moment it is printed. That is close enough live, but the main loop is about to route reception through a capture-aware step. A stored capture can also be replayed through mainReadCapture, which runs without the live loop. Either way, print time says nothing about when the bytes arrived. The logger needs an external notion of "now" that the receive path can supply. Passing a time into every log call would touch every reporter, so I am adding a registrable callback, set through loggerSetTimeSource, that takes a context pointer and writes a wall-clock value in microseconds since the epoch through an out pointer.

The callback returns a Boolean so the source can decline, for example before any bytes have been received. With no source set, or while it answers FALSE, the logger falls back to print time. That keeps today's behaviour as the default. The header comment must state this contract. Tests should pin down three cases: with no source, stamps are print time; with a source answering TRUE, the stamp equals the supplied instant; with a source answering FALSE, it falls back. The existing sink seam can capture the text for those checks.